The two-end simulation harness can only run one bout per pair. The host starts it after the lobby delay, and it runs until the frame limit. That means the tests never exercise a bout ending, the ends trading rematch requests, or the host starting a fresh bout in the same session. State that carries over from one bout to the next could break determinism unnoticed. I want the harness to optionally end each bout on a fixed, confirmed frame and run a set number of bouts back to back. It should keep each bout's hashes so tests can compare the two ends per bout.

Today Tick does everything inline. Once the host is in the lobby, has no recorded boutStartedAt, and the lobby delay has passed, it calls NetSessionStartBout with the session's boutSeed. The guest drains control messages and marks the start when NET_MSG_BOUT_START arrives. The toy simulation is reset once in SimPairStart, which also sets corruptFrame there. Done finishes the run when both queues reach `frames`, when both sessions have ended, or at the true time limit. The start guard relies on boutStartedAt being -1, so a second bout can never begin. The toy state also never resets between bouts.

To support several bouts, I add two options to SimPairOptions. boutEndFrame defaults to -1, meaning the old single bout runs to `frames`. bouts defaults to 1. Each end gets a count of bouts ended, flags for whether the peer has ended its bout and wants a rematch, and a list of hash vectors, one per ended bout. I split Tick into small helpers. ReadInbox drains control messages. HostStartsBouts decides when the host starts a bout. EndBoutWhenDue ends a bout at the right frame. BeginToyBout resets the toy, reapplies corruptFrame, stamps boutStartedAt, and clears the peer flags. Both the host's own start and the guest's receipt of BOUT_START go through BeginToyBout, so each bout starts from a clean toy on both ends. corruptFrame therefore moves out of SimPairStart into BeginToyBout. The initial ToyEndReset in SimPairStart stays.

A bout has to end on the same frame on both ends. If either end ended on its local frame count, a rollback could still change that frame afterwards, and the stored hashes would differ for reasons that have nothing to do with determinism. So I end only once NetSessionConfirmedFrame reaches boutEndFrame and the session is still in NET_PHASE_BOUT. I call NetSessionEndBout for that frame and copy hashAfter, trimmed to boutEndFrame + 1 entries, so both ends store the same range. Then I bump boutsEnded. If more bouts remain, I send a rematch with NetMakeRematch(true). I call this right after ToyApplyPlan so the confirmed frame is current.

The host's rule covers two cases. The first bout starts when boutsEnded is 0 and the lobby delay has passed, as before. Each next bout starts only when boutsEnded is above 0 and below `bouts`, the guest has sent BOUT_END, and the guest has sent a rematch. The seed is boutSeed plus boutsEnded, so each bout gets a different seed that both sides can derive. Because of the boutInputsOpen check, a start the session has already sent is not sent twice. I clear the peer flags at the start of each bout, so a stale BOUT_END from the previous bout cannot trigger another start. One edge case needs a check. If the host ends its bout after the guest, the guest's BOUT_END and rematch arrive while the host is still in the bout. They must remain set when the host reaches the lobby, and they do, because the flags are reset only when a bout begins. I should also confirm the session returns to NET_PHASE_LOBBY after NetSessionEndBout. Otherwise HostStartsBouts never fires.

Done needs a matching rule. When boutEndFrame is 0 or more, the run is complete once both ends have ended `bouts` bouts. The frame-count test then no longer applies, because each bout's queue probably restarts. The ended-phase and time-limit exits stay as they are.

Tests should run several bouts with a fixed end frame and check three things. Both ends record the same number of ended bouts. Each bout's hash vectors match across the ends. The hashes differ between bouts, because the seeds differ. A corruptFrame setting should still be detected in every bout, not only in the first.